When a stored unit is compiled, its static SQL treats the unit's variables as untyped binds. Only INTERVAL variables keep their type. As a result, a mismatch such as comparing a DATE column to a NUMBER variable is not reported when the unit is created, though the real compiler reports ORA-00932 there. Each variable should stand in SQL as a value of its declared type.

Today the Host hook checkStaticSql takes a QHash from bind names to an interval code, 1 for YEAR TO MONTH and 2 for DAY TO SECOND. The interpreter fills it only for interval variables. Every other variable reaches the SQL front-end as a bare bind of no known type, so a check like HIREDATE = n with n NUMBER passes. Adding more codes to the hash would not scale to NUMBER precision, VARCHAR2 length and the other types. So I replace the hash with a std::vector<TypeSpec> indexed by bind position, where :KXn uses entry n-1 and Any marks a variable whose type is not known.

SimPlHost's override and checkStaticSqlInStore also take this vector. The store side has to wrap each bind in a cast to its mapped SQL type. Where SQL has no such type (BOOLEAN, records, collections) the bind stays untyped, and PL/SQL strings longer than SQL allows are capped. A test should pin down the case of a NUMBER variable compared to HIREDATE. It must expect ORA-00932 with "expected DATE got NUMBER" at the operand's column, not at the operator.